Every tool window routes its control notifications through its own hand-written command switch. Each one compares ids and notification codes, and each repeats the same Esc-closes-the-window line. The control tables also carry each control's name as a string that nothing seems to need. This is a lot of boilerplate to copy into every new window, and it is easy to get a notification check wrong or to forget the Esc handling. I want each window to simply state which control event calls which handler. The window behaviour users see, including Esc closing tool windows, should stay as it is.

At present BlockColumnWindow overrides command(id, notification). It maps BN_CLICKED on optReadStype0 or optReadStype1 to optReadStype_Click with the offset from optReadStype0 as the index. It maps BN_CLICKED on cmdBlock2Column to cmdBlock2Column_Click. On IDCANCEL it posts WM_CLOSE. SettingsWindow, FeetInchWindow and MainWindow each carry their own copy of this pattern, including the Esc line. FeetInchWindow also defines a private kClicked = 0 for the clicks its subclassed edit reports. The need is shared dispatch, so windows state their events instead of writing switches.

My plan is for the window to derive from DeclaredWindow, built from program.windows and kBlockColumnWindow. It provides a static events() table of FormEvent entries, each holding an id, optionally a count of consecutive ids, a kClicked or kChanged code, and a member pointer. The option pair becomes one entry, optReadStype0 with a count of 2. That entry calls optReadStype_Click, which keeps its int index, so the base probably passes id minus the first id. MainWindow's menu range uses the same form. I'm dropping the name strings from ControlDesign because the dispatch runs on ids.

Some points need care. The base class has to handle the Esc close for every window, probably keyed on a flag in WindowDesign. MainWindow's design now passes false, perhaps to turn it off. I need to confirm what that field means and that tool windows keep the default. kClicked has to be a value that both a button's BN_CLICKED and the edit subclass's posted code match. Since BN_CLICKED is 0, that probably fits. The range entry relies on the two option ids staying consecutive in the enum. Tests should check that clicking each option yields index 0 or 1, that Block2Column fires once, that Esc still closes this window, and that notifications with no entry in the table are ignored.